Several level objects that own a single child each carry their own copy of the logic for taking, dropping and returning it, such as CGTxtMsgLevelObject's icon and CGCounterLevelObject's child. That logic should live in one place so that every owner behaves alike and a fix applies to all of them.

Right now CGTxtMsgLevelObject::TakeIcon passes the frame on if there is one, sets the parent, AddRefs the icon and stores it in m_pIcon. DropIcon clears m_pIcon first. Only if the icon's m_pParent is still this does it then either CleanUp the icon or unset its parent and frame, and it Releases the icon in both cases. GetChild returns an AddRef'd m_pIcon for index 0 and null otherwise. CGCounterLevelObject does the same with m_pChild. Only its copy carries the comment that the parent and frame links must be broken or the objects keep each other alive. I'd rather fold this into shared helpers, TakeOwnedChild, DropOwnedChild and GetOwnedChild, that take the owner and a reference to the member slot. A common base class would force a member layout on every owner, which is more than a pointer slot needs.

The helpers have to keep the exact order. The slot is cleared before the child is touched, so a re-entrant call finds it empty. A null slot returns early. The parent check is kept so that a child someone else has re-parented is not cleaned up. Tests should check refcounts after take and drop, both cleanUp paths, a re-parented child, and GetChild for index 0, any other index, and an empty slot. Other single-child owners probably need the same conversion.